When an older data structure stores the estimate number as text, an estimate such as "07" loads with no lines. Its lines in the detail table are stored under the number 7. Those lines should load, and the estimate's key should still read "07".

In the older layout, EST1.ESTIMACION is a TEXT column, and the detail rows in EST2 store the estimate number as a number. When the loader builds each estimate's ItemsEstimacion, it probably matches detail rows by turning the key into a plain number or comparing it as a string. A key like "07" is not a plain number, so the lookup misses the stored 7 and the estimate comes back empty. The fix I want is that a key which is not a plain number gets its lines from a query, letting the database compare '07' with 7 numerically. That is better than trimming zeros in code, because the key is not changed and Des.Clave keeps "07". How the loader compares keys today still needs a look before I change it.

The test recreates EST1 with a TEXT ESTIMACION column and adds one EST1 row keyed '07' and one EST2 row keyed 7. It should pin down three things: no error output, exactly one estimate whose Clave is "07", and that estimate having exactly one line.